The Cocoa key translation in cocoa_keycode matches Return and the backspace key on the bare numbers 13 and 127. Nothing says what these are, while the function keys beside them have names. These should be readable and named like the rest. The same cleanup is happening in the other back-ends, and the mapping to guikey_enter and guikey_backspace must stay exactly as it is.

Today cocoa_keycode switches on the character AppKit reports. The function keys are named in an anonymous u32 enum: nsuparrow at 0xF700 through nspagedown, plus nsf1 and nsf12. Return and Delete are still matched on the raw literals 13 and 127. The enum already exists for AppKit's key characters, so I add two names there. nscarriagereturn is 13 and nsdeletebackward is 127. Each gets a comment saying which key types it. The switch then uses the names. A file-level const like COCOA_SHIFTEDF1 would also work, but these values are key characters like the others, so they belong in the enum. I widen the enum's comment so it no longer claims to hold only function keys.

Nothing changes in behaviour. Return still maps to guikey_enter and the Mac Delete key still maps to guikey_backspace, not guikey_delete. The only risk is that one of the new names collides with another identifier in the file, which I should check. Any test only has to confirm that characters 13 and 127 still give guikey_enter and guikey_backspace, with or without the shift bit.